The crop window (Kulturdata1) has no test proving that its commands respect the question about edits not stored. Today the check exists only for another window's commands. Take a quantity typed into the batches grid and left open in its cell. Then one of the crop window's buttons is used, or the batch popup item "Beräkna maxantal". If the user answers Avbryt, nothing may run. No batch or crop row may change, no new window, dialog or file dialog may appear, and the typed value must still wait in its cell. Without a test, a command that skips the question goes unnoticed.

The existing test CancelAtTheQuestionRunsNothingAndStoresNothing already does this for one window. Its setup is inline. It clears messages_ and has it answer ModalResult::Cancel. It starts a single-shot QTimer that rejects any modal QDialog after 3000 ms, so a command that opens its own dialog instead of asking fails rather than hangs. Then it runs the case and asserts exactly one box whose text starts with "Det finns ändringar som inte är sparade.". Two local lambdas in that test, popup and press, turn a popup item text or a button object name into a callable.

I want the same guarantees for the crop window. The cleanest way is to lift the inline block into a fixture method, RunAnsweredCancel, that takes the command. I also lift the two lambdas into static helpers, ButtonCommand and MenuItemCommand, parameterised by the widget or QMenu. The old test then calls these, so both tests share one definition of "answered cancel". I keep the message-text check inside the helper. Because the helper uses ASSERT_EQ, I wrap each call in ASSERT_NO_FATAL_FAILURE, so a missing or extra box stops the test instead of going on to check a half-run state. The timer is a local QTimer inside the helper, so it is destroyed when the helper returns and cannot fire during a later case. I also need to include QMenu for the new helper signature.

For the crop window test, I make a new plan with MenuNewPlan and AddCropWithBatch, open Kulturdata1, and switch Pages to TabSheet5, where DBGrid3 shows the batches. Each case focuses the grid, moves TbOmg to the first row, selects column 4 and types "7", then asserts an open cell exists.

The cases are the window's buttons by object name: MoveBatches, MoveAllBatch, SpeedButton7, SpeedButton8, Button2, Button1, SpeedButton2 (the overview chart), Button15, Button14, Button13 and BitBtn1. The batch popup item "Beräkna maxantal" comes from form.BatchMenu. Buttons are clicked with click(), not a mouse click, so the focus stays in the grid and the open cell is not closed by a focus change before the command asks. That is the situation I want to test.

"Runs nothing" needs observable checks beyond the single box. First, a database fingerprint: the Omg rows' Rnum, Antal and TmSStart, plus the Klt Rnum and IDK values. Moving, copying or deleting batches or crops, and writing the batch quantity, would change one of these. Second, the sorted object names of the visible top-level widgets, which catches a chart or form opening without being modal. Third, the count of FileDialogsShown(), for the light file read and write buttons. Finally, the cell must still be a QLineEdit holding "7".

After each case I clean up with DropOpenCell and TbOmg.Cancel, so the next case starts from the same stored state and the "before" fingerprints match. One edge case: if a command wrongly stores the edit before asking, the fingerprint catches it through Antal. If a command shows some other message first, the count of one fails and Boxes() prints what was shown.